A one-line for loop in the report build test, the one that builds a 150-line string, does not follow the project's formatting style. Other sources, such as the expression command code, are being brought into line with the formatter: long lines wrapped, includes sorted. This test should be brought into line too, with no change in behaviour.

In ObjectsBelowASplitTextPrintBelowItsLastPart, the loop that appends "line" plus the number and a CRLF for i from 1 to 150 sits on the same line as its for header. The rest of the formatting pass wraps overlong lines and reorders includes alphabetically, as in the expression command source. This loop should match that style, so I put the body on its own indented line under the for. I am leaving it without braces, since that is how a formatter would wrap it and the loop body is a single statement.

Nothing about the test's meaning changes. The bounds stay 1 through 150 inclusive and the string content is the same. The LONG variable, the table T and the Stretched MasterData band are untouched. No new assertions are needed. The only check is that the test still builds and passes exactly as before.